The Delete command on a data page clears whole rows, and it acts even with no selection: the row of the grid's current cell is wiped. It also acts on a grid the user is not working in. It should clear only the cells the user selected in the grid that has the focus, and mark the project changed only when something was actually cleared. Separately, the command states should follow every change of the active test.

Today EditDeleteExecute calls DeleteSelectedRows on whatever VisibleDataGrid returns and then always calls SetChanged. DeleteSelectedRows collects the rows of the selection and falls back to the current cell's row when nothing is selected. It then empties every editable column of those rows. So a grid that merely shows on the page, with its current cell parked somewhere, loses a whole row when the user presses Delete elsewhere. The project is also flagged changed even when nothing happened. I'm switching to DeleteSelectedCells, which clears only the selected editable cells, returns false when the selection is empty, and reports whether anything was cleared. Rows removed afterwards are only those left without a point; a row whose point another cell still holds stays. I also check the grid's new HasFocus, which counts the grid and any cell editor inside it, and call SetChanged only on a true result. A test should pin down three things. With no selection, Delete changes nothing and does not set the changed flag. When the grid lacks the focus, Delete clears nothing. Clearing one cell keeps its row while another of the row's cells still holds the point.

In PagesFollowActiveTest, PageControlMainChange runs only for the analysis page, the siteplan page and test pages, and it probably refreshes the commands. On any other current page, a change of active test therefore leaves the command states stale. I'll add an else branch that calls UpdateCommandStates there, so the commands always follow the test's kind.